The output-on/off display (switch colour and frame, menu text and icon, OutputOn flag) is written out twice, once in the status refresh and once on disconnect, so the two copies can drift apart. The form also keeps its own "default colour" constant beside the shared one, and the two should become one.

Today ShowMeasurement has an if/else, and each branch sets OutputMN's text and icon, OutputOn, the Output panel's colour through SetWidgetColour and its frame shadow. OnDisconnected repeats the "off" branch line for line. Any tweak to how the output state looks has to be made in both places. I'll add one member, ShowOutputState(bool on), declared in the display section of the header and defined beside ShowDeviceInfo. ShowMeasurement passes it view.outputOn. OnDisconnected calls w.ShowOutputState(false) and no longer needs the widgetcolour include. A member function fits better than a free helper because it needs ui, OutputTag and OutputOn.

The header also holds a class-local kDefaultColor (0x20000000) next to the shared kDefaultColour that the display code already uses. I'll drop the local constant and point voltedEnter and ampedEnter at kDefaultColour. The setpoints file then has to include widgetcolour.h, and I need to check that the shared constant has the same value so editor focus colouring is unchanged. A test should check both states: the menu text ("&OUTPUT !" or "&output"), the icon, the OutputOn flag, the colour (OutputTag or kDefaultColour) and the shadow (Raised or Sunken). It should also confirm that a disconnect leaves the output shown as off.